In monospaced faces such as DejaVu Sans Mono, a capital "O" is as narrow as a "0". So a word like "R0hUQ3ByOWxvQ0RL" keeps whatever each round glyph was first read as, and misread O/0 pairs are never corrected. Many code faces put a dot or stroke inside the zero. When a word shows both a marked and a hollow round glyph, each should be told apart by its middle.

Today `GlyphShapes::settled` tells "O" from "0" by width. In a face where every character is as wide, that cannot decide anything, so the glyph stays as read. `GlyphInk` can already find ink in a column through `inkIn` and dotted strokes, but it has no way to say how many separate runs of ink cross a glyph's middle. I will add `piecesThroughMiddle`. It clips the glyph to `m_word` and returns {0, 0} when contrast is below `kLeastContrast` or the clipped box is empty. Otherwise it counts the ink runs down the centre column and across the centre row, starting a new run wherever an inked pixel follows a clear one or sits at the box's top or left edge. A ring gives two runs and a ring with a mark inside gives three.

In `settled`, I require both counts to agree. If they disagree, a neighbour's ink taken into the box would mislead, so any other result gives up and returns the glyphs unchanged. I relabel only when the word holds at least one marked glyph and at least one hollow one. A lone round glyph stays as read.

Tests should cover the monospace ids at 16, 20 and 28 pixels, both as painted and with round glyphs swapped. They should also check that proportional faces leave the thread string untouched. The old "cannot tell" test needs a word whose round glyphs cannot be told, for which "Vk9OQUxvWVVv" is used.